The window can now rotate shapes exactly and widen the Bounds, and the settings file remembers both check boxes. The command line offers neither, and there is no way to see a map's turned outline before files are written. I want --exact-shapes and --fit-bounds, each also on when the saved settings turn it on. I want --preview FILE.svg to draw one input map as it will look after the turn, and --preview-only to draw that picture without converting anything or writing a log. Warnings that a conversion collects should be printed like the other map warnings.

At present the option table ends at the angle, the scale and shift, the settings and control points, and the output and reporting options. The settings loader now reads two flags into the fields, exactShapes and fitBounds, and the conversion options have matching members. But Run never copies those values across, so a batch run ignores what the window saved, and a command-line user cannot ask for either. I add the two option ids, their long names, two booleans in Options, and the cases in Apply. Then I set conversion.exactShapes and conversion.fitBounds to the option OR the saved field. A plain OR means the command line can turn a flag on but cannot turn off one the settings file set. That is acceptable for now, because a switch with no argument has nothing to say "off" with.

The preview needs its own flags: --preview takes a required file name, and --preview-only is a plain switch. --preview-only is meaningless without a picture to write, so a UsageError says it needs --preview FILE.svg. The picture shows one map, so after the map list is built I reject --preview when maps holds more than one entry, instead of drawing several files or picking one silently.

Building the map list needs care. The usual single-map path probably expects an output name, but a preview-only run writes none. So when --preview-only is given, neither --output-dir nor --suffix is, and exactly one name follows, I push that input with an empty output. If --output-dir or --suffix is given, the many-maps branch still derives output names, and they simply go unused.

I call WritePreviewSvg once the parameters are final, before the log is opened. That keeps the promise in the existing comment that a run whose record cannot be kept converts nothing. It also means --preview-only returns before the log is opened unless a stop arrived, so it leaves no record for something that did not happen. The preview uses TransformFromRotation(parameters) and the listings that were already gathered. A thrown Error becomes "mifrotate: preview: …" and kFailureStatus, and no conversion follows, because the user asked to see the map first. When --preview-only is set and StopSignal() is zero, I return through FinishStdout(0). If a stop arrived meanwhile, I fall through. In that case RunMaps is replaced by default-constructed MapResults, one per map, so nothing is converted and the usual ending can report the stop. Whether empty results print sensibly there still needs a look.

Exact shapes can report their own problems through result.stats.warnings. The observer already prints MapWarnings, so I add those texts under the same "mifrotate: warning:" prefix, in the same report and after the existing ones.

Tests should pin down several things. --preview-only without --preview is a usage error. --preview with two inputs is a usage error. --preview-only with one input and no output name succeeds, writes the SVG, creates no converted map, and leaves the log file absent. A failed preview exits with status 1 and converts nothing. Each of --exact-shapes and --fit-bounds reaches the conversion both from the command line and from a settings file with the check box stored. A warning from stats.warnings appears on stderr. The help text and any option listing probably need the four new options too.